vorlcnv and VorlList write their messages and listings as raw UTF-8. On a terminal whose locale uses another character set, such as a Japanese legacy encoding, any non-ASCII text in errors, file names or listings comes out garbled. Every message and every human-readable output should appear in the character set the locale names. JSON output should stay UTF-8, because programs that read it expect exactly that.

Today UsageError and FinishStandardOutput call std::fprintf on stderr with the UTF-8 text as it is, and PrintOnStandardOutput fwrites the bytes straight to stdout. Other call sites do the same: Report, the depfile failure path, the --directory failure, cache statistics and the line-mode notes. The cause is simply that no conversion happens anywhere. vorl::common::InLocaleCharset already converts UTF-8 to the locale's set, so I want a single place on stderr that converts and writes, SayOnStandardError taking a string_view, and every message should go through it. Patching each fprintf separately would leave the conversion scattered across files. The strerror text gets concatenated into the same string, which is fine for ASCII. Whether InLocaleCharset handles a locale-encoded strerror under a non-UTF-8 locale still needs a look.

Standard output needs two entry points. PrintOnStandardOutput converts, and a new PrintBytesOnStandardOutput writes byte for byte. The list command picks the byte path when --json is set. VorlList gets its own Print helper that converts the same way. Tests should cover two cases under a non-UTF-8 locale: a non-ASCII file name in an error comes out converted, and JSON output stays UTF-8.